Registering inbound files is slow and noisy. Every file gets its own database transaction. Every file also tells the study list to refresh, even when it is only one more image of a series the list already shows.

I want many files to share one commit. A file the database refuses, such as a UID that is already stored under another study or series, should drop only its own rows and leave the rest of the batch alone. A real database failure should undo the whole batch so it can be retried.

The list should be flagged only when something it shows is new, and viewers should be able to tell which study changed.

Today RegisterRows does everything for one file. It opens the connection, begins an immediate transaction, and registers patient, study, series and image in turn. It sets the series preview pointer and commits. Register_Study always runs an UPDATE of tblUpdate setting StudyListUpdate to 1, so an image added to a known series still makes the list reload. On error the lambda rolls back and sorts the failure by isTransient(): Refused is logged, Transient is left for a retry. A preview-pointer failure that is not transient is logged and swallowed. A series or image UID owned by another parent throws a plain AppError with BadValue.

The cost is one immediate transaction and one commit per file. The cycle now reads and renders files on workers and wants to gather rows for a short wait before committing, so I need to split transaction control from per-file work. BeginBatch, CommitBatch and RollbackBatch wrap the database calls. AddFileRows does one file's rows inside the open batch. RegisterRows stays as the one-file path that the tests use: begin, add, commit. If the commit throws, it rolls back and reports under "Register_Image", as the old commit did.

Inside the batch each file gets a savepoint. Its failure must now be split by cause, not by isTransient(). Conflicts that are the file's own fault become a distinct RefusedFile exception, thrown from Register_Series and Register_Image. failedOutcome rethrows the current exception and maps RefusedFile to Refused. Any other AppError, or a std::exception under ErrorNumber::Database, becomes DatabaseFault. A refused file rolls back to the savepoint and releases it, so the batch goes on. A DatabaseFault rolls back the whole batch. If the savepoint statement itself fails, inSavepoint stays false, the outcome is a fault, and the batch is dropped. If the rollback to the savepoint fails, the refusal turns into a fault too. Only the non-fault path is logged, which here means Refused. I also stop catching preview-pointer errors separately. That update is plain SQL in the same batch, so a failure there is the database's trouble and is treated as a fault.

For the list flag I track m_addedRow. It is reset at the start of each file and set only when Register_Patient, Register_Study or Register_Series inserts a row. An image insert does not set it, because the list shows studies and series, not single images. When it is set, markStudyChanged bumps a change serial on tblUpdate, sets StudyListUpdate, and stamps that serial onto the study's row. The outcome then carries studyListChanged so the cycle knows. This needs a ChangeSerial column on tblUpdate and tblStudies. The schema and the shipped template probably need a look for that. The result names move to Written and DatabaseFault, and the cycle and tests must follow.

Edge cases: the same image twice finds every row, so no flag and no serial change. A new series of a known study does count. A refused file must leave earlier files of the batch intact, and its LogError source is whichever step threw. A refusal under the savepoint must never leak into the outer transaction.

Tests should walk a sequence: new patient, study and series; another image of a known series; the same image again; a new series; a new study. Each step should check the result, studyListChanged, the flag, and that the serial on tblUpdate rises by exactly one only when something shown was added. They should also cover a batch with one refused file that still commits the others, and a fault that leaves nothing behind.